The golden archive tests cover released archive versions up to 5, but version 6 archives are now being released without any pinned example. Nothing stops a later build from losing the ability to unpack them, or from quietly changing what it writes for version 6 readers. We need golden version 6 archives, each pinned by size and SHA-256, that must unpack to their original lists and pack again to the same bytes. They should reach the set's new match model under every order model, and the file's header comment should describe what is covered.

The golden archive tests pin archives that released builds wrote. Each is a file with a size and a SHA-256, and the list it came from must come back out of it. For versions 2 and 3 the header comment also promises that packing the list again gives the same bytes, and the version 5 test already does that round trip with expect_unpacks_and_written_again. Version 6 has no test at all. That matters most for the set's match model, which is a decoder whose constants could drift without any test noticing.

I'll add a version 6 test in the same shape as the version 5 one. It lists WrittenArchive entries, each with a path, size, hash, block size and FormatVersion::v6, and runs expect_unpacks_and_written_again on each. I need two archives. The first, matches.wpk, uses kDefaultBlockBytes and its list is built to exercise the match model: path names that recur under other parents, e-mail addresses, names repeated far apart with a length beyond what a match checks, lines of 300 bytes, bytes above 127, an empty line, and a bare last line. The second, frames.wpk, uses blocks of 4 KiB and mixes words in byte order, shuffled words, words moved a little, case-folded order, numbers, a text and stem forms. That should give every order model and all reference orders but one, with the set's match tables of 2^12. Hash comparison alone would not tell me whether those paths are actually reached, so I'll also check the structure through described().

For frames.wpk the checks are these. There is exactly one frame. Every block's sections[0].stage equals SetStage::context_mixing_match. The sections[2].stage values across blocks form a set of exactly five. That pins down "match model under every order model" so that a later rewrite of the generator cannot silently narrow the coverage. I take five to be the number of order models in this format, but that still needs a look against the OrderModel enum.

The header comment has to change too. The claim that packing again gives the same bytes now covers versions 2 to 6, for readers of the archive's version. The description of what each version's archives reach gains the version 6 match-model sentence. The two .wpk files have to be produced by the current writer and checked in under wordpack-6, and the sizes and digests in the test must match them exactly.